The test helpers can look up a process's parent or its process-group members from /proc, but they cannot list a process's children. A new test needs to wait until the recorder has started its command before interrupting it. That wait needs a way to find the recorder's child processes, zombies included.

Today `group_members` walks /proc itself. It takes every entry whose name is all digits, parses it with `std::stoi`, and filters by `getpgid`. `parent_of` reads the ppid from /proc/<pid>/stat. To add `children_of(pid_t)` I need the same /proc walk, filtered with `parent_of(p) == parent`. Copying the loop would leave two scans to keep in step. So I'll move the scan into a file-local `all_pids()` in an anonymous namespace and have both callers use it. This also flips the digit check from `continue` on a non-digit name to pushing when the name is all digits.

A process can exit between the listing and the stat read. `parent_of` then returns -1, which never matches a real parent, so it drops out. Zombies still have a stat entry, so they count as children, as the header comment says. The declaration goes in the header next to `parent_of`. The test that uses it polls `children_of(s.pid())` until it is non-empty. It then sends SIGINT to the recorder's group and expects exit code 130 well before the sleep would end.